When the settings file is damaged at start-up, for example when its [INI Controls] section has no entries, the user should see the program's complaint in a proper warning message box during the start sequence. The box should name the file and say that default parameters were used. Start-up should then carry on to the main window. This matters because a user whose settings were quietly replaced by defaults needs to be told why the program no longer behaves as they set it up.

The start-up test runs StartProgram against a fresh config folder and checks that the main window arrives with a new document. Nothing covers the case where the settings file exists but cannot be read properly. The settings reader produces a message for that case. Whether it reaches the user as a real Qt message box depends on which user interface is installed when the file is read. Probably it is still a non-Qt or recording one at that point in start-up, so I need to check the order in which StartProgram installs the Qt interface and reads the file.

I want the test to drive the real path and not a recorded interface. I'll write a settings file with an empty [INI Controls] section and an empty [Toolbar] section, point VAPOQUANT_CONFIG_DIR at its folder, and set splashSeconds to 0. More than one box may open, so I'll use a QTimer that repeats at 0 ms rather than a single shot. On each tick it looks at QApplication::activeModalWidget(), records the text and icon of any QMessageBox, and accepts it. Start-up must still return a main window.

The first box's text must match exactly. It is "Error reading <path> [INI Controls] section.", then AppName, then " default parameters were used.", then a CRLF and "Opening <path>". Its icon must be QMessageBox::Warning. Each test also needs to leave the process clean: close the main window, flush deferred deletes, uninstall the interface and unset the environment variable. The existing test gets the same teardown, so the two tests do not leak into each other.